When a pedal is unplugged and plugged back in between two scans, it can come back at the same device path. The scan then keeps the old, dead handle as current, so writes keep failing. A re-plugged pedal should be opened afresh and work again.

Today scanDevices keeps the current pedal whenever it is open and its path shows up again in backend.enumerate(). In that case it sets result to 2 and pushes current into attached without reopening it. Path equality is the only identity check. A pedal that is unplugged and re-plugged can get the same node back, for example the same hidraw path. The stale handle still counts as open, so the scan keeps it even though it will never work again. The handle itself does know something is wrong: after a failed write, current.lastStatus() reports HidStatus::disconnected.

So the keep-as-current decision should also require that lastStatus is not disconnected. If it is disconnected, the matching path is treated like any other new path and opened again. I compute that condition once, before the loop, instead of inside it. Comparing serials or other device identity would also work, but it is heavier, and the status already carries the signal. There is one edge case. If the device vanishes and returns but nothing has touched the handle in between, the status is not disconnected yet, so the old handle is kept. A test should cover the sequence scan, write while the device is gone (fails), scan again (returns 1, fresh open), write succeeds, and a further scan returns 2.